Several of our test files, sources and benchmarks no longer match the project's automatic formatting. Some lines are wrapped by hand where they would fit, some long calls and initializer lists are laid out differently from what the formatter produces, and one comment block is aligned wider than needed. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise and a format check cannot stay clean. These files should be brought to the formatter's own output, with no change in behaviour and every test passing as before.

In this harmonizer test file, runChord's signature is split over two lines, with `int voices = 0` on a line of its own, although the whole signature fits within the column limit. In FifthBelowFromAChordOfTwoNotes and ChordsThatLeaveTheVoiceAlone, the call to `qwtest::sameAtBlocks` breaks after the `=` and keeps the lambda body on the same line as the call. The formatter instead keeps the call on the assignment line and opens the lambda as its own block. In ThreeVoicesFromFourNotes, the `Midi chord` initializer packs four note-ons onto one line and the note-off onto the next. The formatter wants one brace element per line, aligned under the first, probably because the list no longer fits packed the way it is.

The files simply do not match what the formatter produces. The clean fix is to run the project's formatter over every affected file and accept its output as it comes. Adjusting lines by hand to look like the formatter would drift again. Fencing these regions off from formatting would hide the mismatch rather than settle it, and nothing here needs a special layout anyway.

The same pass has to reach the other files that carry the same drift. Those are the PitchHostile and PitchKernels tests, the SSE lag search in `bestLag`, the comment column on the shifter's buffer members, and the benchmark's `runModule` and `barePitchShifter2`. Doing them together keeps later changes free of this noise. The formatter output is probably stable, but I still need to check that a second run over the result changes nothing.

Nothing in this reflow changes a token. The default arguments of runChord stay `fade = 5` and `voices = 0`. The chord's five events keep their order and their bytes. The lambdas return the same `runChord` calls. So no new test is called for. What matters is that the existing tests pass unchanged at every block size `sameAtBlocks` tries, and that running the formatter over the touched files now leaves them as they are.